The comment above the scripted input for the tiny figure's torso test gives its start position as (20, 355), which no longer matches where the figure starts. It should give the true start, say how that position comes about, and say when the corner push-back first holds, so the script's timing can be checked.

The comment over kPullTheTorsoOff is the only explanation of why the scripted presses work. It states a soul start of (20, 355). The real start is (20, 360): x sits at the left arm's width, and y is set so the right foot's lower edge, 120 on the sheet, lands at 480. I want the comment to give both derivations. That way a later change to the sprite sheet shows plainly why the start moved, instead of leaving an unexplained number.

The rest of the argument still holds. The hand chases from below right into the top-left corner. The push-back keeps the figure within 8 pixels, so the torso at 35..65, 20..60 from the soul always covers (54, 44). One count still moves the hand 1.5 pixels. What the old comment leaves out is that the 8-pixel bound only holds from frame 48 on, with seed 7. I'll state that, since any event in the script before that frame can't rely on the torso covering (54, 44). The script itself probably needs no change. The test should still pin the torso being pulled off at the scripted frames.